When the FDF file can't be written, the error shows the raw Qt error string. It should give a clear Italian reason instead, such as "the folder does not exist", followed by the path. That way the doctor knows what to fix, and FDF failures read the same as the other file errors in the output flow.

Right now writeFdfFile opens a QSaveFile, writes the bytes and commits. If any step fails, it throws FdfWriteError with "Impossibile scrivere il file <path>: <errorString>". The errorString is whatever Qt reports, usually in English and often vague. The copy of the blank form to the desktop now reports its read and write failures through platform helpers as "reason (path)", and writing a whole file belongs with those helpers too. So I'll call platform::writeFileWhole. It returns an empty QString on success and a readable reason on failure, and I'll throw "Impossibile scrivere il file FDF: %1 (%2)" with that reason and the native-separator path. Whether the helper still writes atomically the way QSaveFile did needs a check in its implementation. With the helper in use, QSaveFile is no longer needed here.

The existing test for a missing temp folder matched only the message prefix. It should now check the whole text, "Impossibile scrivere il file FDF: la cartella non esiste (<path>)". That pins both the reason wording and where the path goes.